The pseudo-terminal UPS simulator cannot act out a UPS being unplugged in the middle of a session. Its only faults are a silent UPS, garbage answers and slowness, so the client's handling of a port that disappears, with its new "connection lost" message, cannot be exercised end to end. I want a command-line option that lets the simulator answer a chosen number of commands and then drop the port as a pulled USB serial adapter would, and then exit.

Right now Serve loops until `stop` is set, reads bytes from the master, and hands each complete line to HandleCommand. The server keeps no count of commands and has no way to close the pty early. I'll add an optional count to ServeOptions, plus a counter that HandleCommand increments for every command line it receives. I'll check the count when a carriage return arrives, before the command is handled, rather than right after the Nth answer. Answers can still be sitting in `out_` waiting on the baud pacing or the delay, so closing straight after the Nth command would throw away its answer. Waiting until the next command comes in means the earlier answer has already been read by the client. That following command is neither answered nor written to the transcript, which matches a UPS that is already gone. Unplug closes both the master and the held slave descriptor, so the client's port hangs up, and sets them to -1. Serve then returns.

With a count of 0, the very first command finds the port gone. The option goes through ReadUnsigned in the tool's main function and needs a line in its usage text. The check has to behave well at the threshold, which is why Unplugging uses >=. A test should pin down that a client reading through the simulator gets exactly N answers, then sees the link lost (probably kLinkLost) on command N+1, and that the transcript stops at N commands.